Reading a qube label fails when its BAND_BIN_CENTER, BAND_BIN_BASE or BAND_BIN_MULTIPLIER list is longer than its band count. This is normal for cropped products, which keep the band bins of every original band. Such labels should load, with each band taking the first values of each list, whatever the list's length. Today they are rejected with a keyword processing error.

Right now band_list strips blanks from the list text and then checks the packed length. If it exceeds (bands + 2) × 16 characters, it returns -1. get_third_kwds treats that as fatal and fails with "Error in BAND_BIN_CENTER keyword processing" or the matching BASE or MULTIPLIER message. The length check looks like a guess at "too many values for the band count." A cropped product that keeps long band-bin lists for its original bands trips it, even though the parse loop already stops once `filled` reaches `bands`. I could raise the limit or make it count values instead of characters. But a longer list is legitimate, so there is no limit worth keeping. I'll drop the check, let the loop take the first `bands` values and ignore the rest, and update the comment. The three callers then have no negative return to test. They just call band_list, and the other steps stay as they are: applying core_base to the bases, then filling mults with 1.0 before reading the multiplier list and applying core_mult.

The test should use three core bands and lists of seventeen entries, with long values spread across CRLF breaks so the text far exceeds the old size bound. qube_read_keys must succeed and give exactly the first three centres, bases and multipliers.